When a download is refused with a non-200 status, the failure message cuts off or leaves out the service's page. It should say the status and the service's full answer, the way other refusals do, and the user's existing local file must stay untouched.

In failedDownloadKeepsOldFile the check on the first status only asks that it start with the failure prefix "An error occured, response code: 404, response: ". The text after that prefix is left open. A refused download probably ends up treating the error page as file content rather than as the answer's body, so it never reaches the failure text. The synch-run log for a refused download likewise carries only a generic text, not the service's message. I want a refused download to keep the page as the answer's body, bounded like any answer held in memory, with the same failure text as any other refusal.

The test should then compare the whole status exactly: failed() around the prefix followed by {"Result":"ERROR"}. It should also keep checking that the second status is ok(), that a.pdf still reads "old a", and what the directory lists. Elsewhere, tests should cover pages that are not JSON, pages that are not UTF-8, and pages past the bound. In every case the local file must get none of the page.